There is no test yet of what happens when `quillmora --setup` is killed partway through a run. The wanted test kills each setup (html, php, vite, laravel) at each point where it writes or renames a file. It then checks that the next run completes the setup and removes the temporary files the killed run left behind. To do that, the tests need a list of those stopping points for each setup.

The test support already has `strace_signal` and `calls_at_start`, which use strace to stop the program at the nth call of one kind. The tests can count how many such calls the runtime makes before the program's own work. They have no way to learn which calls the program makes over a whole run, or in what order. Without that list, a stopped-setup test cannot loop over every write or rename a given setup does. It would have to hard-code counts, and those break whenever a setup's plan changes.

I'll add `traced_calls`. It runs the program to completion under `strace -f -e trace=<calls>` through `run_quillmora_under`, writing the trace to a `mkstemp` file. It sets `ASAN_OPTIONS` with `detect_leaks=0` appended, probably because the leak checker misbehaves under ptrace. I keep any `ASAN_OPTIONS` already set. From each trace line I strip the leading pid and spaces and take the name up to the `(`. I keep it only if it contains just lowercase letters, digits and underscores, which skips signal and exit lines. A failed run returns nullopt, so a test can tell "no trace" apart from "no calls". The temporary file is unlinked in either case. The declaration and its comment go in the header next to `calls_at_start`.